The check-info and change-password dialogs each build their red warning icon by hand as a plain label with a pixmap, and each keeps its own copy of the warning red colour and panel setup. This should be unified so that both dialogs look and behave the same and stay easy to maintain.

Right now CheckInfoView makes warning_icon_ as a QLabel. It sets the geometry, sets the pixmap from drawnImage("Warning") and turns on scaled contents. ChangePasswordView repeats that same four-step setup for warning_password_icon_. Both files also define a local kWarningRed of rgb(230, 42, 35), and makePanel builds a white panel with a corner radius of 4 inline. The project already has an ImageView that takes a frame and an image name, so I'll use it for both icons. The red moves to home_style::kWarningRed and the panel to home_style::makePanel. This beats adding another helper that hands back a QLabel, because the type then says what the widget is.

The accessors warninglabelIcon and warningPasswordIcon have to return ImageView*. The headers need to include image_view.h. Any caller that uses QLabel-only API on these widgets probably breaks and still needs a look. The icons must stay hidden at start, and a test should pin down that their geometry and visibility are unchanged.